Route kinds for songs' recorded MIDI are passed around as plain integers. Code and tests call the route-event lookups with bare numbers like 1, 2 and 3, or with loose constants, to mean output, notes and lighting routes. Nothing stops a wrong or out-of-range number from being passed, and a reader has to remember which number is which. Route kind should be a distinct type throughout route-event lookup and destination entries. The setlist sidecar and lighting files must still read and write the same numbers, so saved songs load unchanged.

Today `findRouteEvents` and `findOrAddRouteEvents` take an `int kind`. `MidiRouteEvents::type` is compared against that int, and `MidiDestinationEntry` is built from an int and a route id. There are named constants such as `midiRouteKindOutput` and `midiRouteKindLighting`, and the lighting automation tests use them. The song recording tests and the target-line import tests pass bare numbers instead: 1 for the "keys" output route, 2 for the "tune" notes route, 3 for the "lights" lighting route. Both styles compile and reach the same comparison, so a typo like 4, or a swapped 2 and 3, only shows up as a null group at runtime.

The fix is to make the kind a scoped enum, `NamedMidiRouteKind`, with `Output`, `Notes` and `Lighting`, and use it in every signature that currently takes the int. A stricter constants header would not help, because any int would still be accepted. With `enum class`, the compiler rejects bare numbers and forces every caller to say which kind it means. It also makes `group.type == kind` a comparison between two values of the same type, not an int against whatever was passed.

The stored numbers must stay the same. The midi assignments XML keeps a "type" attribute per route, and `readRouteElement` currently reads it with `midiRouteKindOutput` as the default. I'll keep reading an int, defaulting to `(int) NamedMidiRouteKind::Output`, and `static_cast` it to the enum. The enum values must therefore be 1, 2 and 3 exactly. A cast of an arbitrary int into a scoped enum can produce an unnamed value. I'll note in a comment that only 1 to 3 are kept, since I believe `readMidiAssignmentsDocument` filters groups by type afterwards. I still need to confirm that filter covers every path. `buildMidiAssignmentsXml` will probably need an explicit `(int)` cast when writing the attribute. The lighting automation file is keyed by route, not by a stored kind, so it should not be affected, but I'll check its reader.

Other code needs the same treatment. `retargetOrphanedOutputGroup` and `dropStaleDuplicates` compare `group.type` against the output constant, and they become enum comparisons. The const overload of `findRouteEvents` forwards to the mutable one, so both signatures change together. `MidiDestinationEntry`'s kind field has to become the enum, or brace-initialising it with an enumerator won't compile. Any UI or controller code that switches on the kind, or stores it in a combo box id, will probably need a cast. I'll let the compiler list those places, and I'll drop the old `midiRouteKind*` constants once nothing references them.

In the tests, each literal becomes the matching enumerator: `keys` and the "keys" lookups become `Output`, `tune` becomes `Notes`, and "lights" becomes `Lighting`. That includes the lambdas in the recording-full cases and the seeding calls to `findOrAddRouteEvents`. The lighting file tests switch from the old constants to `NamedMidiRouteKind::Lighting`.

The existing tests already pin down what matters. The note recording test reparses through `buildMidiAssignmentsXml` and `parseMidiAssignmentsXml` and expects the same note events on the Notes route. That checks the cast round-trips. The lighting tests reread the file and find the group under the Lighting kind. The cross-song test checks that Output and Notes groups land on the right song and not on the other. If any enumerator value were off by one, those reloads would still find their groups, since they write and read with the same enum, so they would not catch it.